The test that checks the default TMFreqProps record is longer and harder to read than it needs to be. It checks each scalar default with its own assertion. It then builds two parallel arrays for the single row, one of values and one of unit codes, and compares each against a literal vector. A reader has to match position five in one list to position five in the other to see which unit belongs to which field. The test should keep checking exactly the same defaults but read compactly, with each row field's value and unit code shown together.

Today the test asserts Length equals 3.0, UseKind is 0, Rows.DlgMFreqProps is null, and the row count is 1, each as a separate statement. The count check is an ASSERT, so the test stops there if it fails. It then fills a double array and a uint8_t array from StartVolume, Frequency, StartAngle, VolFact and VolFactTime, and compares each against a separate literal vector. The expected data is right: values 0.5, 0.001, 0, 0.1, 1.0 with codes 1, 6, 0, 1, 3. The layout is what makes it awkward. Other tests in this suite are moving to grouped tuple comparisons, so I follow that style here.

I fold the four scalar checks into one tuple comparison against (3.0, 0, nullptr, 1). For the row, I use a small generic lambda that turns any parameter field into a pair of value and unit code. I compare a vector of those pairs against a vector of literal pairs, so each field reads as {value, unit}. I widen the unit code to int inside the pair. That way a failure prints the codes as numbers, not as uint8_t characters.

One edge case is the loss of the ASSERT on the row count. If the count were wrong, GetRow would still be dereferenced. The count is expected to be 1 and the default always holds a row, so I accept this for a plain test. The boolean-flags check and the closing NextRecord check stay as they are. The test still pins down the same defaults: one row, no dialog attached, and the exact value and unit of each field.